The simulated host keeps a "project open" flag next to its unit preferences, separate from the rest of the project state. Opening or closing a project elsewhere can leave the imperial-units check disagreeing with the project information the add-on reads. The simulation should have one source of truth for whether a project is open.

Right now the units state has its own projectOpen boolean. setProjectOpen and isProjectOpen in this file read and write it, and ACAPI_IsImperialProjectOpen checks it together with the length unit. The project simulation is now growing its own state: path, sharing, team, and an open flag that the ProjectID and sharing requests check before answering. Two flags can drift apart. A test could open a project through openProject and still see ACAPI_IsImperialProjectOpen return false. I could keep both and sync them, but that repeats the problem. So I drop the field and the two functions here, and have the imperial check call sim::isProjectOpen from the project module.

The units header loses those declarations. It includes the project header instead, so existing callers of setProjectOpen still compile, and its comment points there. The project module has to provide isProjectOpen, and other callers probably need a look too. A test should open a project with imperial length units and expect true. It should then close it and expect false even though the imperial units are still set.